Every settings change is written through to disk with a full device flush, so each change costs roughly three times what it needs to. Some settings, like the transaction serial, change with every reply. I want callers to be able to ask for a cheaper write that still survives an application crash or restart. Existing callers should keep full flushing.

Right now writeFileAtomically creates a mkstemp temporary in the same folder, sets the mode and writes the data to it. It then calls fsync on the file, closes it, renames it over the target, and finally calls syncFolder on the folder. Both flushes always run. That is the right default for data that has to outlive a power loss. But UserDefaults::saveLocked rewrites the whole JSON on every change, and the transaction serial changes per reply, so paying for two device flushes each time is wasteful. For settings, surviving an application crash is enough, and rename alone already gives readers old-or-new content.

I'll add a durability choice as a trailing parameter that defaults to the current behaviour, so other callers don't change. When the caller doesn't ask for the device level, I skip both fsync and syncFolder. Close, rename and unlink-on-failure stay as they are. I'm not adding a second function, because the temp/rename logic would be duplicated. The header comment and the UserDefaults comment need to say it is not flushed. A test should check that both modes leave the new content in place and no temporary behind, and that a failed write still returns false with the old file untouched.